When the result file orvanel.out cannot be created, a run goes ahead without saying so. The table appears on screen, nothing is saved, and the user gets no word about it. A missing folder or a directory in the way should instead be reported with the reason. If no split yields a usable R, the summary line shows a placeholder value that reads like a real result. Whenever the matrix file carries object labels, the summary should also name the labels on both sides of the split with the largest R. Any notices from loading the matrix should be shown to the user.

Today run writes the result file through numbered channel 1, the same channel number the matrix loading code uses for reading. It asks find_channel afterwards whether the open worked. If the open failed, result_file_open is false, every write_*_cell call goes nowhere, and the end-of-run check prints nothing at all. The channel layer never says why the open failed, so run has no reason it could show. On top of that, seed_random, read_run_parameters, load_matrix and create_matrix each print their own error and call end_process deep inside. That makes the flow hard to follow and hard to test.

I will give the result file its own ResultFile type, created with ResultFile::create. That call returns an Outcome holding either the open file or a Failure whose message already carries the platform's error text. It is better than keeping the channels and adding a message when find_channel returns null, because the shared channel number goes away and the reason gets reported. Header and records become plain vectors of cells built by text_cell, integer_cell and single_cell, and write_record joins them. For the errors, the helpers return Failure or Outcome values, and run alone shows them through a small fail helper that writes the line and ends the process. seed_random gives back an optional Failure, and parameters, the loaded matrix and the rank matrix each come back as an Outcome.

The running maximum currently starts at a sentinel of -999.0f. If there are no splits, or every R is NaN, the summary prints that sentinel formatted as if it were real. A LargestR holder with an optional split fixes this. It keeps the first of equal maxima, and because a NaN never compares greater it never wins. If nothing was offered, the summary prints NaN with n1=0 and n2=0. load_matrix now returns a LoadedMatrix that carries labels and notices along with the dissimilarities. run prints each notice followed by a blank line before the table header. When a best split exists and labels are present, run adds a line that names objects n1 and n1+1 by their printable labels.

There are edge cases to handle. result_complete has to count as true when the file was never created, so that incomplete_message is only asked of a file that really exists. The creation failure message is printed after the summary, and a failed file simply gets no header or records. label_line indexes labels at n1−1 and n1. That is only sound if the labels count matches n and n1+1 never goes past n, so I still need to confirm that MatrixFile gives either no labels or exactly n of them. rank_transform now reads matrix.dissimilarities directly. I still need to check where the similarity conversion that run used to call now happens, probably inside load_matrix.

Other code has to move with this. The matrix loading code drops count_values and read_matrix in favour of MatrixFile::survey and fits. It turns the no-memory report into a returned Failure and checks run_memory_need against obtainable_memory before allocating. read_run_parameters has to return an Outcome. Console output changes from write_text with a newline flag to write_line, with write_text kept only for the usage text. The result-file tests move from channel calls to ResultFile.

Tests should pin down the exact bytes of the header and of records, including CR LF line ends, quoted text cells and the "%.7g" single-precision form. They should check that an earlier file is overwritten. They should check the creation failure text for a missing folder, an empty name and a directory in the way. For the run itself, tests should cover the NaN summary when no split has a usable R, the labels line, and first-maximum-wins among ties.